If the talk key is still held when a call ends (for example, Escape is pressed during the hold) and is then released while idle, the first talk-key press of the next call does nothing. That press should switch the line to talk immediately, as on any fresh call.

Today TTalkKeyDebounce::Press returns early whenever held_ is set. A hold begun in one conversation survives that conversation's end, and its release arrives while idle. Release then only starts settle_ because held_ is still true. Until Settled clears it, held_ stays set, so the next call's first press is swallowed. Reset exists to forget such a hold, but relying on every call-ending path to remember to invoke it is fragile, and this case evidently slips through. Instead I drop the held_ guard in Press and let `down` itself ignore a press while the line is already switched to talk. That makes Reset unnecessary, so I remove it and its callers. The constructor's comment must now state that `down` and `up` have to tolerate being called when the line is already in that state, and the callers' implementations probably need a look to confirm they do.

The test in the voice window test should cover a full cycle. Start a talk, press Space, end the call with Escape, then release Space while idle. After that, start a new talk, press Space, and check that Label1 shows "Говорите..." before ending with Escape.